The license window builds its two controls, the license text area and the green OK button, with long hand-written calls. Each call repeats the control's name several times and spells out every description entry in place. The accessors and the OK button's press hookup are wired up by hand as separate steps. The about, prompt and main windows are moving to a single layout table per window. The license window should describe its controls the same way, so that name, place, kind, event, text and colours sit together in one row. The settings each control receives, their order, and the button's behaviour must stay exactly as they are.

Today `CreateControls` makes the text area and the button with two separate `createControl` calls. Both start from a local `Placed` helper that adds Enabled and Visible, and each call then appends FontName "System" and FontSize 0 itself. The text area goes on to add ReadOnly, HasBorder, the two scrollbar flags, AllowTabs and AllowStyledText. The button adds Caption "OK". Its colours are written inline as a light green background with black text. After creation, `bindPressed` looks the button up again by name to attach `btnOK_Pressed`. Near the top of the file, `txtLicense()` and `btnOK()` are defined as `controlAs` lookups on string literals. So the name "btnOK" appears four times and "txtLicense" three times, and nothing ties them together.

I want this window to follow the table-driven pattern the other windows are adopting. The header will carry a row list, which I'm calling `VESMIRA_LICENSE_CONTROLS`. Each row gives the tab index, name, kind, event, place, text and colour source. `CreateControls` becomes one `createControls` call over that list, expanded through a local row macro into `platform::MakeRow<Kind>` with a `VESMIRA_BINDING` for the event. Once the table declares the controls, the hand-written accessors here have to go. They will probably be produced from the same table in the header, and I still need to confirm that. Calls like `txtLicense()` in `Opening` must keep working unchanged.

The per-kind differences move into one templated description builder, chosen with `if constexpr` on whether the kind is `platform::TextArea`. A plain function per control would keep the duplication I'm trying to remove. Separate builders per kind would also work, but with only two kinds a single template that mirrors the other windows' builders reads more consistently. The entry order has to match exactly: Enabled, Visible, FontName, FontSize, then either the text-area flags or Caption. Both kinds now share the font entries, so I can hoist them into the common prefix. The button's colours become a small named function so a table row can refer to them, and the text area keeps `StandardColours<platform::TextArea>()`.

There are a few edge cases. The text column is handed to the builder for every row, but a text area ignores it; only non-text-area kinds get a Caption. The row text arrives as a UTF-16 literal, so the macro converts it with `QString::fromUtf16`. The name is stringified with `#name`, which means the table entries must be bare identifiers matching the accessor and handler names. Each row ends in a comma so the expansion fits inside a braced list. I also `#undef` the row macro right after use so it doesn't leak. `Layout` already calls `platform::SetProperties`, and I'll include its header explicitly rather than rely on it arriving through another include.

Other pieces need checking. The header must declare the table with tab 0 for txtLicense and tab 1 for btnOK, with the places 20,20,440,310 and 190,350,100,30. The button row needs the Pressed event bound to `btnOK_Pressed`, and the text area row needs whatever "no event" marker the binding macro accepts. I also need to confirm `MakeRow` and `createControls` exist with the signature I'm using.

A test should pin down that both descriptions come out entry for entry, and in order, identical to today's. It should check that the button's colour steps are unchanged and the text area still gets the standard colours. Pressing OK must still call `btnOK_Pressed`. Finally, `Opening` must still find the text area through its accessor and fill it with the license text.